The help overlay's call-outs (icon copies, lines, dots) are drawn at item positions read before layout has settled. Now that the read-to-me panel is placed purely by constraints, those positions are wrong, so the call-outs point at the wrong spots. The overlay should follow where the items actually end up, including after a rotation.

Today HelpScreen builds its call-outs in setUpViews, which reads each descriptor's icon frame at call time. It redraws only when the device finishes turning. MVReadToMeViewController used to set explicit frames on the panel, header, buttons and detail columns so that positions were known without a layout pass. I am dropping those frames and letting constraints alone place things. The root view also gets flexible autoresizing so it keeps covering the screen after a turn. After that, icon frames are only correct once a layout pass has solved the constraints, so the help overlay has to wait for that pass.

I'll override viewDidLayoutSubviews. There I collect the overlay's bounds plus each icon's rect converted into the key window, using an empty rect when the icon has no superview or window. I compare that list with what the current call-outs were drawn for and rebuild only when it changes. Comparing first matters because setUpViews itself adds subviews and triggers another layout pass. Redrawing unconditionally would loop. I also skip the redraw before the button action is installed and while a turn is in progress. A new m_turning flag, set in willRotate and cleared in didRotate, keeps the overlay empty during the turn. A test should check that call-outs line up with the constraint-placed buttons and that layout without any movement does not rebuild them.